Two test suites for the import window, ImportWindowTest and VcardFileTest, each carry an identical copy of the setup. Each builds its own temp app folder, scripted dialogs, fixed clock, list page and contact store wiring, then attaches the window to the contact list. Keeping these copies in step is error-prone. I want that shared environment defined once so both suites start from the same state and new import-window tests can reuse it.

Right now both fixtures derive from ::testing::Test and hold the same members: a TempAppFolder, ScriptedDialogs, a FixedClock pinned to 2026-05-01 10:00, a ListPage and a TFormImportExportFromExcel. Each SetUp creates the ListPage, opens the contact tables, builds the membership and contact caches, turns off loading-at-startup, refreshes the list and hands the window the store plus the "DBGridListaFotos" table view. Each TearDown hides the window. I'll pull all of that, including store(), into a shared fixture in its own header. Both test classes will derive from it, and each keeps only its own helpers, such as control<T>() and contacts().

The vCard suite needs care because its SetUp does extra work around the common part. It copies the country list into folder before the list page is created, and it sets the card codec on window afterwards. So its override has to copy first, then call the base SetUp, then set the codec. That means folder, window and the rest have to be protected members of the base. Member declaration order matters too: folder and clock must still be constructed before the list and window, as they are now.

The includes for contact_store, fixed_clock, list_page, scripted_dialogs and temp_app_folder move to the fixture header. Neither suite's test bodies should change. The existing tests passing unchanged is what shows the shared setup is equivalent.